When a sync runs without a cache folder, it converts the routines into a temporary folder. If the sync is killed partway through, that folder stays in the system temp directory for good, and nothing ever removes it. Repeated crashes or interrupted runs keep piling up leftover folders. Each sync should clear away the temporary folders left by earlier runs that are no longer alive. It must leave alone the folders of syncs that are still running.

Today CConvertedShow::Prepare, when cacheDir is empty, calls mkdtemp on a pattern of "vorn-sync-XXXXXX" under temp_directory_path and stores the result in m_runDir. Cleanup of m_runDir probably happens on normal teardown, though I should confirm where. A killed process never reaches that point. The folder name also carries no hint of who owns it, so a later run cannot tell an orphan from a folder that a concurrent sync is still using.

I'll put the owner's pid into the name, so the pattern becomes "vorn-sync-<pid>-XXXXXX". Before making its own folder, Prepare will scan the temp directory for entries starting with "vorn-sync-". It parses the number after the prefix and removes the entry if that pid is gone, meaning kill(pid, 0) fails with ESRCH. It also removes the entry if the number doesn't parse to something positive. That second case sweeps up folders from the old naming scheme, whose random suffix usually yields 0. Only ESRCH counts as dead, so an EPERM result (a live process owned by someone else) keeps the folder. Errors from opening the temp directory and from removing an entry are swallowed, because cleanup must never block a sync. A leftover from the old scheme whose random suffix starts with digits could parse as a live pid and survive; I accept that. Pid reuse can likewise keep an orphan alive a little longer. Tests should cover three things: a folder named after a dead pid is removed, one named after the current pid survives, and the new folder's name contains getpid().